The dispatch tests spend more threads and timed waits than they need. The semaphore test and the group test each start their own helper thread and each sit through short deliberate time-outs, which slows every run. I want one test that still proves both primitives work across threads: the semaphore counts signals from another thread, and the group stays open until every enter is left.

Today the semaphore test starts at a count of 1. It takes that count at once and then expects a 20 ms wait to fail. A thread signals twice, the main thread waits twice, and after the join the semaphore must be empty. The group test checks that an empty group is done, enters twice, and expects a 20 ms wait to fail. A first thread leaves and is joined, and the group must still not be done. A second thread leaves and `group.wait()` returns. That is two helper threads for the first signals and first leave, plus several 20 ms waits that only show nothing has happened yet.

I'll fold both into one test. A single thread signals the semaphore twice and then leaves the group once. The main thread does the two semaphore waits, joins the thread, and checks that nothing extra was counted. The group check comes after the join, so it is deterministic even if the semaphore wait returns before the leave runs. I'll drop the group's 20 ms check between the two enters and the first leave. The "one enter is still open" check after the first leave already pins that the group waits while any enter is open. The second leave and the final wait stay as they are. The test should still pin three things: an empty group is done, signals are counted exactly, and the group finishes only when every enter is left.